Saving a configuration still needs the main window, because some keys are read from its controls and not from the working state. The remaining window-held values should move into the state, so that a save works without a window and can be tested headlessly.

Today ConfigField marks a key as living in a window control when it has no save function, and InWindow() reports that case. WriteKey first lets the configured board write the key. Otherwise it asks the ConfigWindowValues interface when InWindow() is true, and calls the field's save when it is not. That makes SaveConfiguration take a window, and the tests need a fake AskedKeys window that writes zeros. The last window-held values include the marker choices and the markers info column. They are moving into MarkerState, so every key can now get a save function.

With that done, I drop InWindow() and reword the ConfigField comment. WriteKey calls save whenever the board does not write the key. ConfigWindowValues disappears, along with the window argument to SaveConfiguration. EmptyMarkersInfo moves into the marker state header. Every caller has to change, and every key needs a non-null save, because WriteKey now calls it without a check. Tests should pin down that the former window keys round-trip through their fields.